The two-series window kernels lack benchmark and test inputs for values near the bottom of the double range. Series whose windows have variances near the subnormals can pick different scaling grids, so results may round differently or lose bits. Such a series is needed so those cases are exercised.

Today inputs() builds six series: spikes, volumes, wide and three earlier ones. kPartner gives, by position in inputs(), the second operand for the two-series kernels. None of these series sits where a window's scaled numerators or their quotient would land near the subnormals. So the grid-scaling path in window_cross, and the exact results it produces for covariance and regression, are never tested there. I want a series of values near 2^-459 that differ only in their last bits (1 + k·2^-52 with k below 64), so window variances fall near the subnormals. One value of 1e10 goes in the middle. Windows that hold it take a coarse grid. The same windows on either side of it take the finest grid and their own, so the same data gets compared across grids.

Adding a seventh input means kPartner needs a seventh entry. I point it at 6, so the series pairs with itself rather than with an input of a very different scale. A test should confirm that a window's result does not depend on its offset or on the chosen grid. It should also hold the stated accuracy bounds near the subnormals. Whether the existing tests already iterate over every input still needs a look.